UTF-8 is decoded in several places in the sync and files code, and each place uses its own rules. The code page conversion is strict: it rejects overlong forms, surrogates and anything past U+10FFFF. Path case folding is loose and accepts sequences the code page would reject. Trash name shortening finds character boundaries in yet another way. So the same bytes can count as valid text in one place and invalid in another. All of them should follow one well-formed UTF-8 rule, and the code page's behaviour should stay as it is now.

The code page file has its own strict decoder. `utf8Length` returns the length of a well-formed sequence at a given offset, or 0. It narrows the allowed second byte after the E0, ED, F0 and F4 leads, so overlong forms, surrogates and values past U+10FFFF are refused. It also returns 0 when the sequence would run past the end of the text. `validUtf8` walks a string with it. `characterCode` treats a 0 length as one bad byte: it sets the length to 1 and returns '?'. The case folding in the carry-out code counts length from the lead byte alone and only checks that continuation bytes follow. That makes it laxer than the code page.

I plan to move the strict rule into a shared files header. Its decode call will return both the byte length, with 0 meaning malformed, and the code point, because case folding needs the point. The code page then asks that call for the length, and the local copies go away. I could have exported `utf8Length` as it is, but it gives no code point, so the folding code would still need its own arithmetic. `validUtf8` is probably still used elsewhere in this file, for instance by `carries`, so the shared header has to provide it with the same strict meaning. I need to check that every caller still compiles. The trash name cut should also move onto a shared boundary helper, so that all three places agree.

Tests should pin down `characterCode` on malformed input. C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte and a sequence cut off at the end of the text should each give '?' with length 1. Well-formed two-, three- and four-byte characters at the edges of each range should keep their full length.